ReadExact on a POSIX link connection applies its wait timeout to each individual poll. A peer that trickles bytes slowly can therefore keep a call with a short timeout blocked for far longer than asked. The timeout should cap the whole call, so callers get a predictable upper bound.

Right now ReadExact clamps waitTimeoutMs to INT_MAX once and passes that same value to every PollFor call inside the loop. Each arriving byte restarts the full wait. A peer sending one byte just under the limit can make a read of count bytes last roughly count times the timeout. The fix is to compute a deadline on the steady clock before the loop and give each PollFor only the time left, via RemainingMs(deadline). I probably need to check that SteadyClock and RemainingMs already exist in this file and that RemainingMs clamps to the int range and to zero. I prefer this over counting elapsed time by hand, because a monotonic deadline is simpler and cannot drift.

The time-out path keeps its current behaviour: revents == 0 returns false and leaves the connection open. Bytes already read stay in out. A remaining time of zero should poll without blocking and then report a time-out. The test should pin this down. A peer sends 21 bytes at 150 ms intervals, and a ReadExact(21, …, 300) must return false early with fewer than 21 bytes, while the connection stays open.